The theme JSON code, and the other sources beside it, are formatted inconsistently. Some short functions sit on one line and some are spread out. Switch cases put their statement and `break` on the label line. Closing namespace comments use two spaces. Several signatures and expressions run past the line width used elsewhere.

I want these files to follow one consistent formatting style so that reviews show real changes rather than layout noise, and so that a formatter run leaves them untouched. Nothing about behaviour, output bytes or error messages may change.

In this file the layout is uneven. `ThemeJson::Colour` is a one-line function body. The escape switch in `Quote` puts each case, its append and its `break` on a single line. The anonymous namespace closes with two spaces before the comment. The error-building line in `Parse` and the `ErrorAt` signature are longer than the other lines around them. The other sources show the same patterns: one-line helpers such as `EntryValues` and `PaletteEntrySize`, single-line `case ...: return ...;` in `FourCCOf`, and long `Read`/`FromJson`/`Encode` signatures. The cause is probably that these files were written or formatted under different settings, or by hand, rather than by one configured formatter.

I mean to apply the project's formatter across the affected files rather than hand-tune each spot. A hand edit would fix today's lines and then drift again, while a formatter pass gives one reproducible result. The style it applies is as follows. Short functions are not folded onto one line. Case labels do not share a line with their statements. Namespace end comments take a single space. Wrapped parameter lists align under the opening parenthesis. Long boolean chains break after `&&` or `||`, as in `SameFamily` and `PlainHeader`. Because the work spans several files, they should all be reformatted in the same change, so that no file is left in the old style.

The risk in a pure layout change is touching meaning by accident. Adjacent string literals that get re-wrapped must still concatenate to the same text. In `SlotListJson::Read` the two-part slot-index message has to read exactly as before. The same holds for the `.arg(i).arg(key)` chain that now spans lines. The comments inside `FourCCOf` must stay attached to the case they describe. Escape sequences in `Quote` such as `"\\\""` must not be altered while lines move.

For testing, the existing JSON round-trip and error-message tests should pass unchanged, since no logic moves. In particular, the line numbers and message text that `ErrorAt` and `Parse` produce should be pinned. A useful guard is a formatter check in dry-run mode over these files, which should report nothing to change.